The sources are formatted inconsistently. Some short functions, such as the one-line accessors and helpers in the UI code, are squeezed onto a single line, while others are written in full. Long calls and strings also wrap in different ways from file to file. The code should follow one formatting style everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In this file, several trivial members are written on a single line with the body in braces: QtUi::error, TProcessForm::text, position, setMaximum and hide. Other functions right next to them, such as setText, show and repaintNow, use the normal multi-line form. Other files have the same mix: one-line helpers sit beside wrapped statements, and long argument lists break in different ways. This points to the formatter config rather than to individual edits. I want to stop allowing short functions on a single line and to settle on one column limit and one continuation style. After that I will reformat the whole tree in one pass, instead of touching files by hand.

The change has to be purely about layout. Every body, string literal and argument order must stay exactly as it is. That includes the Russian text in QStringLiteral, which must not be re-encoded. The multi-line SQL literals need a check that only the indentation changes and no concatenation does. The existing tests, including the card-store test that is itself reformatted, should still build and pass unchanged. That alone is not enough to confirm nothing moved. A formatter check in CI would keep the style consistent from now on.